When a catalog's master copy lists no category, ORBY has no message of its own that says so. The merchant should instead be told "Operation aborted--No categories defined." Then an empty catalog can be told apart from a missing or unreadable section, and the operation stops cleanly.

The error-number header gathers every code ORBY knows. ORBY's own checks currently run from 3001 to 3032, the last being reserved_category. Nothing reports the case where a catalog has no category at all. The closest existing code is must_define_categories (3031), but its wording, "You must first define categories", is an instruction before editing. It is not an abort of an operation on a master copy, so I want a separate number rather than reusing 3031. I add no_categories as 3033, next in sequence, and widen the range in the header comment to 3001 to 3033.

The message table has to grow from 50 to 51 entries, with the 3033 wording placed in numeric order before 4001. The caller probably uses the new has_system_value to tell a missing section from a database error, since that function passes errors on rather than showing them. A test should check that 3033 maps to that exact text and that the table size matches its entries.